tl8ctl can only talk to one named port. A user with several adapters, or who doesn't know which port theirs is on, has to guess. I want `tl8ctl ports` to list the system's ports and `scan --all-ports` to search every port, in plain text and in `--json` output.

Report is the tool's output sink. Right now it can write one JSON object per result through Object, which serializes the object compactly on stdout, and plain lines through Line. The new `ports` command and `scan --all-ports` each produce a list as their result, and the help text will say that in JSON mode they print one array. Report has no way to write an array. I'll add Array, and since it does the same serialization as Object, both will go through a private WriteJson that takes a QJsonDocument. That way the compact one-line format stays identical for both.

A port skipped during the all-ports scan, either busy or failing to open, becomes a note sent through Error. Those notes stay plain text on stderr even in JSON mode, so stdout still holds only the array. I'll state that in the comment on Error. Failures keep their single error object, never emitted after an array.

Tests should pin down three things:
- `--json ports` parses as an array whose names match the enumerated ports.
- The all-ports scan reports each port with an adapter.
- Skip notes appear only on stderr.